The cloud settings card gives no sign of how a backup or restore is going. Once a transfer starts, the user sees only a busy state. Nothing shows how much has gone up or come down, and nothing says the service has asked us to wait before trying again. Large OneDrive uploads now go in pieces and throttled transfers are retried, so a transfer can run a long time and looks stuck. While a backup or restore runs, the card should show a thin progress bar and a short line: uploading with its percent, downloading with its percent, or waiting some seconds. The line should disappear when the transfer ends.

Separately, when the service demands that the user sign in again, the card should say so in a line naming the store, and offer the sign-in button.

Today the constructor of CloudCard switches on view.state. For a connected store it calls addConnectedRows and stops there. Blocked and not-configured stores get a divider and a small text. Signed-out stores get the sign-in button, which reads as busy when storeBusy is set. The card is a static snapshot built from View, so it cannot follow a transfer that keeps moving after the screen is built. There is also no state for a store whose tokens the service has ended and that needs a fresh sign-in.

For the sign-in case I add a signInAgain state. It puts a divider and a cloudSignInAgain line naming the provider, then falls through into the signedOut branch. That way it reuses the same sign-in button, the same busy label and the same tab order, and the explanation sits above the button.

For progress, View gains a TransferProgress pointer and the language tag. When the store is connected, a progress pointer is given, and backingUp or restoring is set, the card adds a 4-pixel QProgressBar and a small label. Both get object names so they can be found. One alternative is to rebuild the whole screen on every progress tick, but that is heavy and would reset focus. Instead, a lambda connected to TransferProgress::changed updates only the two widgets, with the card as the context object. That way the connection ends when the card is destroyed, and the progress object outlives the card. The lambda cannot keep a reference to the AppLocalizations passed to the constructor, because that reference may not outlive construction. So it looks the localizations up again by language and holds them in a shared_ptr. The wording lives in a static transferText so it can be tested alone. Idle gives an empty string. Uploading and downloading give their percent. Waiting gives int(waitSeconds()), and how that rounds is up to TransferProgress; the test expects 3 seconds for a 2.5-second wait.

Edge cases: the bar shows only while bytes move, not while waiting. The label hides whenever its text is empty, which covers both the initial idle state and the finished state. The first update runs right away so the line is correct from the start. A connected card with no backup or restore running gets no line at all.

Other places need work too: the header forward declarations and the new View fields, the localization strings for the three transfer lines and for sign-in-again, and whoever builds the View, which must pass the progress object and the language. The tests should pin down several things. The new state's texts and buttons. A card whose label starts hidden. An upload at 2500 of 10000 that shows 25 percent with the bar visible. A wait that shows the seconds with the bar hidden. A download at 100 percent. After finishing, both widgets hidden. An idle connected card with no transfer label.